A dialog opened from one main window (the source editor or the visual composer) can be confirmed while the other window is showing. When that happens, the text the dialog works on and the target it writes to still come from the window that opened it. A font dialog can wrap the wrong selection. Rows meant for a table get dropped into the composer's page, which strips them down to bare text. Dialogs should read the selection of the view actually showing and deliver there. HTML that the visual page cannot hold should be refused with a clear message, and the dialog should stay open.

Today `InsertHtml` and `deliver` return nothing. `deliver` already redirects by `visibleRoute`, so HTML lands in whichever main window shows. But what the opener handed over, the `compOrEdit` target and any given text such as the source selection or the clipboard, only holds for the view that target names. `FontDialog::onOK` shows the problem: it takes `selText()` or the clipboard according to `compOrEdit` and wraps that, even when delivery goes to the other view.

I'll give the frame two helpers. `textIn(delivery, given)` returns `given` when the delivery matches `route()`, and otherwise the selection of the view delivered into, through `InsertRoute::selectionIn`. `targetIn(delivery)` returns `compOrEdit` on a match, and otherwise "edit", "comp" or "jsc" for Source, Composer or Console. Dialogs read these at confirmation, because that is when the showing view matters, not when the dialog opened. I'll pick the route once with `deliveryRoute()` and pass it to `deliver`, so the read and the write agree.

For content the composer cannot keep, I'll check `composerRefusal(objectName())` inside `deliver` on the Composer branch. I'll put the check there rather than in each dialog, so every path is covered. On refusal, `deliver` tells the user through `Prompter` and returns false. Both `InsertHtml` and `deliver` become bool, so callers can keep the dialog open. Callers that ignore the result still compile, but the row dialog's caller needs a look.

Tests should cover several cases. A rollover dialog opened from source and confirmed in the composer should place its link at the composer's selection. Rows should be refused in the composer, with the dialog still loaded. Selection should come from the showing view. The visual table should fill for that view.